When the thumb of a scroll bar is dropped after a drag, the receiver of SB_THUMBPOSITION cannot read where it was dropped. If it asks for the track position with GetScrollInfo, it gets the bar's current position, because the drag is already considered over. The 16-bit copy in wParam cannot carry a large range. A drop-down lookup list dragged to an end therefore snaps back and shows no new rows. While SB_THUMBPOSITION is handled, the track position should report the dropped place. Once that message is handled, it should report the bar's position again.

In TrackScrollInput, a release after a drag can clear the queue's Track back to an empty TScrollTrack and then send SB_THUMBPOSITION. In GetScrollInfo, SIF_TRACKPOS returns Track.TrackPos only while Track.Active and Track.Dragging hold for the same window and bar. Otherwise it returns Bar.Pos. So by the time the receiver handles SB_THUMBPOSITION, the track state is probably gone and nTrackPos equals nPos. A receiver that follows the usual pattern of reading nTrackPos because wParam truncates never sees the dropped position.

I don't want to delay clearing Track until after the send, because Active would then still be true during the send and other input paths might treat the drag as ongoing. Instead I'll give TScrollTrack a separate Dropping flag. Just before the send, under the Mutex() lock, I set Window, Bar, TrackPos and Dropping. GetScrollInfo then accepts Dropping as an alternative to Active and Dragging, and still checks window and bar. Afterwards a TScopeExit resets Track, also under the lock, but only if Dropping is still set. A receiver that starts a new track during the send would clear that flag, and I shouldn't wipe its state. The scope exit also covers early exits from the send. The later SB_ENDSCROLL and capture release run after the reset, so they see no track.

The scroll bar test should install a responder that calls GetScrollInfo inside SB_THUMBPOSITION and expect the dropped value of 75. After the drop, nTrackPos should equal nPos. The lookup test should drag the list's thumb past each end and check that the rows at that end are shown.